The channel-swapped case in the frame-pattern test swaps red and blue with a nested loop over rows and pixels that uses the stride. That is more than a 64-pixel-wide picture needs. It should be shorter and should still state why ignoring row padding is correct here.

The test builds a picture with Make(64, 48, 33). It then walks every row y and every pixel x, swapping bits[y*stride + 3x] with bits[y*stride + 3x + 2]. That turns the BGR triples into RGB, so the pattern reader should report bChannelsSwapped with an Upright orientation. The stride arithmetic only matters when rows carry padding. At 64 pixels, a 24-bit row is 192 bytes, already a multiple of four. So stride probably equals 3*w, and the buffer is just a run of contiguous triples.

I am replacing the nested loop with one pass over bits.size() in steps of 3, swapping k with k+2. I will add a comment saying the width needs no padding, so nobody copies this loop to an odd width without noticing. The step only stays in bounds if the buffer length is a multiple of three. That holds when there is no padding and no trailing bytes, which is worth checking against Make. The expectations stay as they are: Upright, channels swapped, and an Index() of -1.